The quality meter's hint that its large spectrum buffer should use 2 MiB pages comes from a helper in the table code, apart from the other system-specific calls. It should sit with those calls, with an implementation for each system, so long tables avoid one page fault per 4 KiB everywhere the hint is available.

Right now the QualityMeter constructor reserves numbers_ and then calls adviseLargePages from table/memory_pages.h. That is the only system-dependent call in the table code; everything else of that kind goes through rovenda::platform, next to openWithDesktop and makePrivateFolder. So I am declaring the advice in the platform header and including cstddef for std::size_t. The meter then calls platform::adviseLargePages and includes the platform header instead. Whether memory_pages.h has other users, and can be deleted, still needs a look.

On POSIX, the implementation rounds the start of the range up to a 2 MiB boundary and its end down. It calls madvise with MADV_HUGEPAGE only when at least one whole large page lies between those bounds. A buffer smaller than that, or one that straddles a boundary without covering a full page, gets no advice at all. The call sits under #ifdef MADV_HUGEPAGE so that systems without the flag still build. The other platform's version is an empty function, because the comment calls this advice only.

The outcome of madvise is ignored. A test should pin down two things: that tiny and unaligned ranges are harmless, and that the meter's results do not change.